The window benchmarks for search and find each carry their own copy of the same setup code. Each copy has a notice answerer, a helper that times SQL in the sqlite3 shell, a raw SQL executor, and a block that builds the per-size database folder, fills the relation table and writes an engine config pointing at it. The copies can drift apart, and a new window benchmark would have to paste all of it again. The scaffolding should live in one shared place that every window benchmark uses. The tables printed and the checks made must stay as they are.

Right now the search benchmark defines an anonymous-namespace NoticeAnswerer. It is an event filter that counts each TMessageForm as it is shown and closes it with TDialogForm::Ok. The file also has sqliteShellMilliseconds, which pipes the SQL to a fresh sqlite3 shell three times with `.timer on` and keeps the best "Run Time: real" figure. It has execute, which opens the file with sqlite3_open, runs sqlite3_exec and closes it. Inside main, each size builds bench::benchDirectory() + "/search-N" and initialises the engine if needed. It opens the database in that folder, calls bench::ensureRelationTable, and exits the engine. Then it writes engine.conf with driver sqlite and the folder path, and sets VANDRO_ENGINE_CONFIG. The find benchmark holds the same helpers almost line for line, with the same folder logic under a "find-" prefix.

The problem is plain duplication. None of it is specific to search or find. The only thing that varies is the folder name, and the caller can pass that in. I will move the helpers into a shared header, WindowBench.h, under the bench namespace: NoticeAnswerer, sqliteShellMilliseconds and an executeSql. I will also add a windowTable(name, records) that builds the folder, ensures the table, writes the config, sets the environment variable and returns the path to Vandro.DB. It returns an empty string on failure, so the caller can return 1 as it does now.

I could put these into the existing BenchTables.h. It already supplies benchDirectory and ensureRelationTable. But those helpers only touch the engine. These new ones pull in Qt widgets, TMessageForm and a direct sqlite3 dependency. A separate header for window-level benchmarks keeps that weight out of the other benchmarks that include BenchTables.h. The includes that only the moved code used can then leave this file: cstdlib, cstring, filesystem, fstream and sqlite3.h. cstdio and algorithm stay, because the file still uses printf and std::min.

There are edge cases to keep. The "cannot open" message to stderr should probably move into windowTable, since main will only see an empty string. Each size must keep its own folder, "search-" plus the record count, so the three sizes never share a file. The needle UPDATEs have to run after the table exists and before Program starts up. The config variable must still be set before program.startUp(), because the order inside main decides when the engine reads it. The engine-exit step between building the table and starting Program has to stay inside windowTable, so the file is not held open twice.

The find benchmark changes in the same way, with the "find-" prefix. It keeps its own Marker update through executeSql after the call. Any other window benchmark that copied these helpers probably needs the same treatment, and I should grep for NoticeAnswerer to check. The build files need to see the new header. If it ends up with a matching source file, the benchmark targets must link it.

To verify, I will run both benchmarks and compare their tables against runs before the refactor. The same row labels should appear. The expected end Id (middle or last) must still be reached. On a miss the answerer must count exactly 3 notices. The sqlite3 ms column should come out in the same ballpark. A quick check with a folder that cannot be created should show windowTable returning empty and main exiting 1.